Writing out the eight box corners as prepared points is slower than it should be. It happens on every box preparation, in both the plain prepare path and the prepare-and-clip path. Each corner's start and end go through a per-lane conversion into separate three-float fields. That is sixteen small conversions per box on a path that runs for every moving box shape. I want the corner output written with wide stores instead. The resulting points must stay byte-for-byte identical, and nothing past the eighth point may be touched, because the output buffers are packed per body.

Right now Prepare and PrepareOneAndClip compute two arrays of Lanes with BoxCorners, one for the start transform and one for the end. They then loop over the eight corners, assigning out[i].start = FromLanes(start[i]) and out[i].end = FromLanes(end[i]). Each FromLanes pulls three floats out of a four-wide register. The same loop body appears in both callers, and in PrepareOneAndClip it is tangled with the clip-code computation.

A bzPhysShapePoint is six floats: a start bzV3 followed by an end bzV3, packed. So a sixteen-byte store of a Lanes value at a coordinate's offset writes that coordinate plus one spare float into whatever follows it. If I store start[i] at point i, the spare lands on end[i].x, and the next store of end[i] at offset sizeof(bzV3) overwrites it. The end[i] store spills into start[i+1].x, which the next iteration's start store overwrites. The only spill that escapes is the last end's, which would run past the eighth point into the next body's data. So the last end goes out through FromLanes as three floats, and every other coordinate uses a memcpy of sizeof(Lanes). memcpy keeps this clear of aliasing and alignment assumptions. A static_assert pins both sizes, six floats for the point and sixteen bytes for Lanes, so a layout change breaks the build rather than memory. The order of the stores matters and must stay sequential.

I am putting this in one helper, StoreCorners, used by both paths. PrepareOneAndClip's loop then only computes clip codes, still from the Lanes values. A simpler option is writing all sixteen coordinates with full stores and padding the output buffer, but that would change allocation elsewhere, and I don't want to rely on slack that probably doesn't exist.

A test should fill a buffer with a sentinel beyond the eighth point and check it is untouched after preparing a box. It should also compare all eight starts and ends against the per-lane FromLanes results for a rotated, translated box. Ideally it covers both the Prepare path and the clip path.